Whole-program tests cannot stop CExtPlayerDX from playing through the real configured audio output. Players built without a factory always open the device selected in settings. Tests need a way to swap in their own device globally, and to restore the configured one afterwards.

Today a CExtPlayerDX built without a factory falls back to ConfiguredDevice, which always asks platform::audio::CreateOutputDevice for the device named by SelectedOutputDeviceName. A unit test can pass its own factory to the constructor. A test of the whole program does not build the players itself, though, so it has no way to reach them. Making every call site take a factory would spread test plumbing through the program. Instead I keep the fallback path and let it consult a process-wide override first. When that override is set, ConfiguredDevice returns what it produces.

The override can be set from a test thread while a playback thread is asking ConfiguredDevice for a device, so I guard it with a mutex. Because ConfiguredDevice looks up the override each time it is called, players see a change from their next device creation on. Already-running playback keeps its device, which is what the header comment promises. Passing an empty factory clears the override, and ConfiguredDevice then goes back to the configured device. The mutex is held while the override factory runs, so that factory must not call OverrideConfiguredDevice itself. The header gets the static declaration. A test should check that a default-constructed player uses the override, that a player built with an explicit factory ignores it, and that clearing the override restores the configured device.